After a film plays in the media view and I then open the atlas from the toolbar, every map shows in the wrong colours. Each one looks as if it were drawn in the nearest colours of some other palette. The film's window is left behind, stopped, in the hidden media view, and it seems to keep hold of the screen's colours. A stopped film should give the colours back, so that whatever view is in front shows its picture in its own palette. The problem only appears on a palettised display, and as it stands nothing in the colour-display app tests catches it.

Today CMediaResourceMainWin::StopMedia calls Stop on the movie window when one exists and returns 1. It leaves AppServices().ui.pCurrentMovieWnd pointing at that window. That pointer probably decides who realises the palette, so the stopped movie keeps it. When the user then clicks the Atlas toolbar button, the media view hides with its movie window inside it. The atlas map comes to the front, but the palette in force is still the movie's, or the media view's, which holds the movie's colours. The map's DIB then gets mapped to the nearest entries of that foreign palette.

The fix I want is small. In StopMedia, after Stop, I clear pCurrentMovieWnd, but only if it still refers to this view's m_pMovieWin. Another movie window may have taken over meanwhile, and I must not clear that one. Once the pointer is cleared, whichever view is in front realises its own palette. That view may be the media view itself, since its palette holds the movie's colours anyway, or the atlas when the media view hides. I prefer this to making the atlas force its palette when it shows, or to destroying the movie window on hide. The pointer is what claims the screen, and it is the thing that outlives the playing film. Stop is the natural place to release it. I should check whether other places that stop a movie also need to clear it, but StopMedia is the path taken when the view hides.

The test belongs in the ColourDisplayAppTest suite, beside MapSearchOverAMapLeavesTheMapsColours. It needs a film that really plays. To get one, it copies QuickTime.qts, libARAISF.so and libIPX32_53.so from VL_LIBRARY_DIR into the program directory, overwriting any existing copies. It then starts on kSearchTopicsRow and opens the media view with VLM_MAIN_MENU_CHOICE and IDW_MEDIA. It finds "First flights" in the browse list and sends VLM_BROWSE_CHOSEN with that row's item data. After that it runs a few OnIdle rounds and steps the clock by 500 so playback gets going, and it asserts that GetMovieWin is non-null.

Next the test clicks the toolbar's btnAtlas. It closes the map search if it opens visible, since that overlay would cover the map. It then takes the picture window's DIB and builds a set of allowed colours: the colour table entries plus the background colour masked to 24 bits. It samples the shown screen every 7 pixels inside the picture's client rectangle and counts points whose colour is not in that set. It reports only the first three such points so a failure stays readable. It requires more than 100 samples, so an empty or tiny rectangle cannot pass trivially, and it requires zero foreign points. A screenshot, colour-map-after-film.png, helps when it fails.

Playing a film opens SDL's audio beside the presenter. SDL keeps some blocks of its own until the process ends, so the leak sanitiser suppressions need libSDL2-2.0.so added next to libX11 and libdbus. I will update the comment above them to say why.

The test needs some new includes: the media list, browse and movie headers, the toolbar, the virtual list and its data, and <filesystem> for the copying.